Only a few tests check that our item models keep Qt's model contract, and each does it by building its own tester by hand. The panel trees, the manager model and the findings table (through its sort proxy) go unchecked. I want every test that opens one of these views to verify its models, including the proxies the views actually show, so that contract bugs get caught early.

In this file, the findings-dialog test builds a stack-local QAbstractItemModelTester on table->model(). That model is presumably a QSortFilterProxyModel, so only the proxy is checked and its source model is never tested. The symbolic-mapping panel test does not check its QStandardItemModel at all. Other test files have the same gaps, and the chooser test checks its choice model but not the filter proxy its tree shows. My fix is a shared helper, testsupport::testModel, which creates the tester parented to the model itself. The tester then lives exactly as long as the model, and no test needs to declare and scope a local object.

In the findings test I qobject_cast the table's model to QSortFilterProxyModel and QVERIFY that the cast works. Then I test both sourceModel() and the proxy, because sortByColumn goes through the proxy's mapping. In the panel test I attach the tester to access.model() before reading items. With the hand-built testers gone, this file no longer needs the QAbstractItemModelTester include, but it now needs QSortFilterProxyModel. The existing assertions stay as they are, and any contract violation once the testers are attached, as during sorting, will fail the test through QtTest reporting.